When a computer works on a server's book, its backups copy the wrong thing. The timed copies, the "L" copy taken after rows come from a station, and the copy on close all copy the computer's own database. The lines this computer writes are in the server's book. So a backup taken there holds none of the day's work. Backups should be of the book the lines go into. The counters should stay where they are kept today, in the computer's own database.

Today Backups holds only the own Database and the program folder. run() hands db_ to runCopy. The background requests, requestNumberedCopy and autoTimeTick, pass db_.path() to BackgroundCopies. Callers also build a fresh Backups(own(), programFolder) each time, which gives them no way to name another book. I want Backups to take an optional book location. When it is set, the copy source becomes that location, while the counters and db_ stay as they are. The background paths then use a small bookPath() helper that falls back to db_.path() when no book is given. The synchronous run() opens the book with Database::openExistingReadOnly. That is enough for copying and avoids holding a writable second connection. I see no reason to reuse db_ for this, because the counters must keep living there.

Opening the book can fail. That should not abort the operation: the class promises to go on after a failed copy. So I catch StoreError and return a CopyResult that carries the job target and the error message as detail. The default argument leaves every present caller working as before. Tmain::onTimer1, finishClose and Tfminput::refreshAfterLine switch to desk().backups(), which the desk probably builds with the server's book when there is one. The server desk test should call closeCopy on the desk's backups. It should check that the copy was written, and that the copied file holds the tball rows the computer wrote into the server's book.